The audit no longer finishes inside the menu command or window activation that starts it; it ends and is shown some time later. The robustness tests still trigger the first-activation audit, "Audit", and "Rom Directory..." and then check straight away. They now read error messages, listed games, availability and the list file before the audit has finished. They need to wait until each audit has ended and been shown. The problem cases they cover must stay as strict as before: a read-only or replaced list file, bad archives, broken screenshots, plugins and launches.

Each robustness test follows the same pattern. It lays out a directory, calls `f.Main().FormActivate()`, `f.Main().mnuAuditClick()` or `f.Main().mnuRomDirectoryClick()`, and then asserts on `f.Errors.Messages`, `f.Main().Games()`, `ListedCount()` or the bytes of ludra.ini. These assertions only held because the audit ran to completion before the call returned. The window now drives its audit through a runner, reachable as `AuditRunner()`, that has a `WaitUntilEnded()`. After the call returns, the results may not have arrived yet. The error count would then read 0 where the test expects 1, and `Games()` would still hold the previous state.

I could put a `WaitUntilEnded()` after every audit-starting call in this file. But the same pattern runs through the audit, folder, dialog, input, session and command-line tests as well. So I'd rather give the shared fixture one entry point per command: activate, audit all, and choose the ROM directory. Each starts the command and waits for its audit to end and be shown. Then no test can forget the wait. Tests also stop reaching into the window's slots for these three commands. Here every `FormActivate`, `mnuAuditClick` and `mnuRomDirectoryClick` becomes the matching fixture call. Calls that do not audit stay direct: `actPlay->trigger()`, `lvGamesDblClick()`, and the properties dialog. Tests that activate through the platform with `show()` and `activateWindow()` have no command of their own to wrap. In those other files I wait on the runner directly after the window becomes active.

`ExpectWindowWorks` audits and then compares the message count against the count from before. If the wait were missing it would pass for the wrong reason, so it must use the waiting form. The truncated-archive test audits once per cut size in a loop, and each pass has to wait. Otherwise the availability of gamma.zip checked for one size could come from the previous size's write. In the "directory in its place" and oversized-file tests, activation and Rom Directory each have to add exactly one message. That proves each wait covers its own audit and not a leftover one.

Some tests activate only to have games to select, such as the screenshot, plugin and launch tests. They still need the wait, because `SelectGame` searches the listed games, which come from the audit. A zero-byte or corrupt JPEG must be reported on selection, not during activation. So waiting for the audit must not swallow or reorder those messages. The assertions on the exact count of one after `SelectGame` keep that visible.

In the read-only list-file tests the file is chmodded only after activation has audited and written it. The before-and-after byte comparison therefore depends on the first audit having fully ended before the snapshot is taken. The same holds for the unreadable-archive test, which reads `before` right after activation. A late write from a background audit would otherwise show up as a spurious difference.

The tests should keep checking exactly what they checked under the synchronous audit. That means exact error counts, messages that name the path, "too large" for the oversized file, an untouched list file, and availability on an archive's existence alone. With the waits in the fixture, these assertions test the finished audit and not a race. Teardown while an audit might still be running is a separate concern. The fixture probably also needs a way to destroy the window explicitly, but these tests do not use it.